At a 1.5 scale, or on any screen too narrow for all 32 columns, the memory map screen test fails. It requires every column to sit inside the grid's viewport. The dialog now stays on the screen and scrolls its grid sideways instead. The test should accept that on a narrow screen while still demanding every column in view where there is room.

Today the check opens the dialog at the embedded message area. It then demands that column 31's viewport position plus its width be at most the viewport width, so every column shows whole. The dialog now works out how much room it has on its screen. When the grid does not fit, it narrows the grid, turns the horizontal scroll bar on, and keeps the framed window on the screen. The old assertion cannot hold there, because the last column is legitimately scrolled out of view.

I rebuild the width the dialog would need. That is the dialog's width minus the viewport's width, plus the horizontal header's length. I add the test helper's window decoration width and compare the total with the screen's available width. The column check then passes in either of two cases: the last column fits in the viewport, or the screen is narrow and the horizontal scroll bar is visible. I derive "narrow" from the geometry rather than the scale environment, so the test follows the same condition as the dialog. The heading-width loop stays strict, since every heading must still be whole. This needs the QScrollBar include.